The tax-export tests for the quarterly TTMS report are hard to read and check less than they look. They compare exported tables a few columns at a time, accept any 38-character string as the row code, and for refusals only check that the query text did not change. Some failure messages are checked only by prefix or by a fragment. I want these tests rewritten so each case states in one place the whole expected message sequence and every exported row. They should also be stricter: a real GUID shape, full failure texts, and no query left open after a refused view.

Today the export tests in this file check a lot by hand. They open the exported database and read Foroush_Detail and Moshakhasat column by column through a cursor. They convert most text cells with a local lambda and compare ints and doubles one at a time. That covers only the columns someone thought to list. Moshakhasat, for example, skips the economic numbers, postal code, phone, registration number, user name and moadyName. The row code is accepted as long as it has 38 characters. Prompter output is checked through indexed calls[0] and calls[1] plus a size assertion, so one test body repeats the same shape many times.

I want each expectation to be one string. For messages, the fixture gets a helper that joins the text of every prompter call with "|". A save dialog's text is its default name, so the export test reads simply "TTMS1402_2|عمليات کپي پايان يافت". For tables, the shared test header gets a rows() function that joins the cells of each row with "|" and the rows with newlines. Then "select * from Foroush_Detail" and "select * from Moshakhasat" pin every column in table order, including the empty ones and values like "1450001.0". The owner-info window tests can use the same helper and drop their own cursor code. Their local rows() count then needs another name, stored(), to avoid a clash.

The code check becomes a regular expression for a braced upper-case GUID, which is why this file needs QRegularExpression. The refusal table now gives the full question text for the "No" answer instead of checking the call's kind. After a refused view I check that Dm->QSumHagh2 is not active, which says more than "the SQL text is unchanged". In the failure test, the unwritable-target message must start with the failure prefix followed by the target path. The non-numeric ShahrCode case compares the whole message, "مقدار «ShahrCode» در مشخصات مودي مالياتي عدد نمي باشد.", after the prefix. The working-copy comparison goes through a small lambda, since it is read twice.

The fixture helpers change shape with this. addDeal takes plain C strings: a date, a commission and a discounts fragment that defaults to "0, 0". A deal stored before the discount columns existed is now written as "null, null" rather than leaving the columns out. I need to confirm the summing query treats stored nulls the same way it treated omitted columns. The commission 1000001 with nulls still has to sum to 1450001. view() takes a char* year. The output folder member becomes dir, and out() builds a path inside it. folder() goes away in favour of calling TTools::AppPath() directly. Rates are set through TPrefMng::SetVATVal and SetMunicipalVal in SetUp. setRates probably becomes unused and needs a look. addOwnerInfo loses its city parameter, since nothing passes one.

Edge cases to keep are the empty season, where every amount is written as '0' three times, and the cancelled save dialog. In that case the message list must be exactly the default name and the stored dialog folder "/kept/" must stay. The upper-case "again.MDB" name must still get ".mdb" appended and a fresh code. After the ShahrCode failure there must be no TTMS.mdb.new beside the program. The missing-template case must show only "خطايي در روند کپي کردن فايل خام پيش آمد".

Running the suite on every engine through DOVIN_INSTANTIATE_ENGINES should show whether the select * rows come out byte-for-byte the same everywhere. Column order and the ".0" on doubles depend on the template's schema and on SQLite typing, so the expected strings pin those too. That is intended.